The smoke particle system, its emitter callers, tests and benchmark pass the puff blend as bare integers (0, 1, 2, 16 | 1). Their meaning lives only in comments, so readers must decode them. Wanted: every site names the blend and trail choice, with no change in behaviour.

Today the constructor of CSmokesParticleSystem picks the D3D blend factors by testing blendMode against 0 (SRCALPHA/INVSRCALPHA) and 1 (SRCALPHA/ONE). Any other value falls through to darkening. FillBuffers repeats the same 0-or-1 test to decide whether alpha goes into the top byte of the ARGB or, for darkening, opacity goes into the colour. The meaning of each number is written only in comments on blendMode and kBlendMask. I'll give CSmokesSpringParametres named constants beside kBlendMask and kTrail, with values equal to the current numbers (alpha 0, additive 1, darken 2), so behaviour cannot shift. The darken constant needs a note that any other value also darkens, because the code tests only for alpha and additive.

Callers in the totems, the shop, the benchmark and the tests change to the names, along with the trail-plus-additive test case. The UI FILTER blend is a different number space and must not borrow these smoke constants. The existing blend-factor and colour tests, rewritten with the names, should still pass unchanged.